When a histogram's reflection records cannot be written during reduction, or the replacement of its refs file fails after a write problem, the fatal error message is printed but the failing I/O status is not passed back as the exit status. Both failures should end with that status so callers and scripts can tell them apart from success.

In `reduce`, the write-back callback calls `fail` with only the formatted message when `wst != runtime::kIoOk`. It never forwards `wst`, so this error probably ends with whatever default status `fail` uses, even though the message itself quotes the status. The later failure of the refs-file replacement does pass a status, but only `read_failed ? replaced : 0`. When the read succeeded and the write path left the histogram flagged X, it hands `fail` a zero. That looks like success to anything checking the exit code, even though the text still reports `replaced`.

I will give `fail` the status in both places, `wst` for the record write and `replaced` in every replacement case. I keep the status tied to what the message prints, so the exit code and the quoted "(status ...)" always match. A test should force a record write failure and a replacement failure with `read_failed` false, and check that the exit status equals the reported I/O status and is not zero.